When a drop, Add File or Del File cannot do everything it was asked, the operator should be told how many files were not added and why. Today a failing drop shows nothing at all, and a full list gives no count.

A failure that arrives while an error box is already open is dropped silently. Every such failure should be shown after the open box closes, and the same message should not appear twice.

A timer that fails on every tick should report its failure once. It should report again only after it has worked in between.

Right now `guard` catches a handler's exception and shows a box. If `m_showingError` is set, it returns, so any other failure that arrives while that box's loop runs is lost. Timers go through the same guard. Refused files are collected in `m_refusedFiles`, and `refuseFile` only records the reason, which never gives the operator a count.

I'll make `AddFile` return the reason a file is refused, or an empty string once the file is a row. A new `addFiles(names, rewriteAgain)` will then tally the refusals and build a message such as "1 of 2 files were not added:" followed by the reason. A full list must still take the files that fit.

For display I'll add `report`, which queues each text with its icon in a deque and skips any text that is already queued or currently on show. The first caller drains the queue one box at a time, and a nested caller only enqueues. Each timer gets its own flag in `m_timerFailing`, which `guard` sets on the first failure and clears after a successful run. Tests should cover:
- a failure raised from inside an open box, shown afterwards;
- a repeated failure while it is on show, not shown twice;
- the full-list drop, with the right count and message.